Every backup operation on the store (storing, setting a result, listing, finding, locating a local file) opens a new connection to the records database and then discards it. A line's device may be backed up every second, and against a server each new connection costs milliseconds. The connection should be reused across calls on the same store. It must still be closed cleanly, and from the thread that used it.

Right now `BackupStore::Records` builds a fresh `RecordsDatabase` from `database_` every time it is called and hands back a `unique_ptr`. Store, SetResult, List, Find and LocalFile each let that pointer die when they return, so every backup pays for a full connect. My plan is to keep the connection in the store as a `shared_ptr`, so copies of the store share it, and to have `Records` return a raw pointer that the callers only borrow. Qt SQL connections are bound to a thread, so I also record `std::this_thread::get_id()` and reopen the connection whenever a different thread calls. I replace a connection that failed to open as well, and on failure I reset the pointer so nothing broken is kept. The index import under the lock stays as it is.

Because the connection now outlives each call, it needs an explicit way to close. I add `CloseRecords`, which must be called from the thread that used the connection. The form that owns the device commands needs a matching call too. Its cached store also has to be rebuilt when the database or station changes, not only when the folder does, or it would keep talking to the old records. Tests should check that two backups in a row reuse one connection, that a call from another thread reopens it, and that a connection which failed to open is retried.